Includes in effect files are too limited. An included GLSL library cannot include another library. Including the same file twice pastes its code twice. A file that includes itself, directly or through another file, is not caught. Included code is recorded under the bare name written in the directive and not under its path beside the effect file, so errors inside a library point at the wrong place. I want includes to nest, to be read only once (names compared without regard to case), and to report cycles. Errors should name the included file and its line, so that shader authors can find them.

Today an `include "lib.glsl";` line in the effect text becomes a common code entry whose source is the bare name "lib.glsl". The existing test checks exactly that. The library's contents are probably taken as one block and are not scanned again, so any include written inside a library is never followed. No record is kept of which files are already in, so repeats and cycles cannot be detected. My plan is to resolve each include against the effect file's directory, so that "lib.glsl" included from fx\t.glfx is recorded as fx\lib.glsl. I will update that expectation in SamplersInputsCodeAndTechniques to match.

The IncludeReader callback goes on receiving the name as the author wrote it. That name is also the map key in the test, and I don't want every reader to learn about path joining. The resolved path is only used for the recorded source, for error prefixes, and for the include-once and cycle bookkeeping. Comparisons use a case-folded form of that path. This is why a library that includes "C.glsl" is skipped once "c.glsl" is already in. It is also why "A.glsl" included from b.glsl counts as a cycle back to a.glsl. The cycle message keeps each name as it was written, for example "fx\a.glsl -> fx\b.glsl -> fx\A.glsl".

Inside an included file I cannot hand the whole text to the GLSL compiler as one piece. I have to scan it for include directives, and split the code around each one into separate CodeDecl pieces. Each piece keeps its own source and starting line. The nested file's code goes before the rest of the including file, so the pieces come out as a.glsl from line 1, then b.glsl from line 1, then a.glsl from line 3. With the lines kept this way, compiler diagnostics still map back to the right file and line. A directive in a library may appear with or without a trailing semicolon and may be indented. The MissingNested case puts it after two spaces on line 3 and expects ":3:". It has to be the word `include` at the start of a statement followed by a string. Identifiers like include_x and text inside comments stay as code. A test pins that down so the scanner doesn't grow greedy.

Cycle detection needs a stack of the files being read, separate from the set of files already finished. Include-once alone would silently swallow a self-include instead of reporting it. I will check the stack first, then the done set, then call the reader. That way a cycle is reported without touching the reader. An error inside a library is prefixed with that library's resolved path and line, not the effect file's. When reading fails, the common list should come back empty, and the tests expect no sources in that case.

For tests, I am adding a parameterized IncludeTest that calls ReadEffect with a map-backed IncludeReader. That function probably already takes a reader, but I still need to check its signature. The test covers a plain include, nesting order and lines, skipping repeats, a missing nested include, a self-include, a cycle through a second file, and the include word inside code. For each case it checks the error text, the return value, and the sources and lines of the common pieces in order. The test needs <map> and <vector>.

I am also re-wrapping a few long test initializers to fit the line limit. That reformatting changes no values. The error-case expectations keep their exact message text, including "cannot read the include \"none.glsl\"" at the top level.